After a demo movie closes, the level loop clears the demo bits of GameModeFlags byte 0 using the bare values 0x02, 0x04 and 0x20. Other shell files keep private copies of the same bits. The meaning of these bits should be defined once, by the demo movie, and every place that clears or tests them should refer to it by name.

In PlayLevels, when CloseDemoMovie returns true, GameModeFlags[0] is masked with ~(0x02 | 0x04 | 0x20). These are the recording, playback and active demo bits, but nothing here says so. Elsewhere in the shell there are local constexpr copies: kDemoRecording, kDemoPlayback and kDemoActive in one file, and kDemoActive again in the turn-input file. If one of these files were changed, the others could silently stop agreeing with it. My plan is to let the demo movie header own these names and delete the local copies. Then the level loop includes that header and clears kDemoRecording, kDemoPlayback and kDemoActive by name.

The resulting mask has to be the same 0x02|0x04|0x20 as before, and the cast to uint8_t stays, so behaviour does not change. I still need to confirm that the header declares the three names with these same values. The 0x08 "skip levels install" bit in byte 0 is not a demo bit and stays where it is. Because this is a pure refactor, existing demo tests should be enough. One useful check is that after a demo ends, bits 0x02, 0x04 and 0x20 are clear and every other bit of byte 0 is left alone.